Mounting a DBF file today creates a real virtual-table entry in the connection's main schema and unmounting drops it with SQL. Worse, a user's own DROP TABLE on a mounted DBF table goes to SQLite as-is. What's wanted is that DROP TABLE name only takes the name away from the connection and leaves the file on disk alone; the next statement that names the table mounts the file again. IF EXISTS should be honoured, and dropping a table whose file does not exist should report that the table does not exist.

Right now the connection registers one "dbf" module when the database opens, with the connection's MountSlot as its aux pointer. To mount, `mount` puts the table in `c.slot.table`, runs CREATE VIRTUAL TABLE main."NAME" USING dbf, and clears the slot again. That means `x_create` only finds its table through state that is set for the length of one statement. `unmount` runs DROP TABLE through `exec_plain`. Every mount and unmount therefore changes the schema. A user's DROP TABLE gets the same treatment as any other statement, so its effect on the DBF table is left to SQLite instead of being the engine's decision.

I want each mount to register its own module under the table's name, carrying the table with it. Looking the name up then finds the module, and no schema entry gets written. I'll bundle the shared_ptr and the MountSlot pointer into a small aux struct. SQLite frees that struct through the module destructor when the module is replaced, removed, or the database closes. `x_create` reads the table and slot from this struct, so the temporary slot hand-off goes away. Unmounting becomes `sqlite3_create_module_v2` with a null module, and registering the module at open time is no longer needed. I still need to check that `make_module` lets a module's name serve as a table with no CREATE VIRTUAL TABLE.

The statement reader has to recognise a plain DROP TABLE [IF EXISTS] name, and the engine needs a handler for it. If the name is mounted, the handler unmounts it. Without IF EXISTS, it reports a missing file as no such table and an unreadable file as a file error. Tests should check that the file survives a DROP, that a later SELECT mounts it again, and that IF EXISTS on a missing name succeeds. Two error cases need tests: a name with no file, and a file that won't open.